The memory read/write dialog has two annoyances. It is placed only the first time it opens, so if the main window has moved since, it reappears wherever it last was instead of over the main window. Its file picker also ignores where memory files actually live: when the file field is empty, the picker starts in no useful folder. It should start in the folder of the last memory file used, whether opened from the main window or loaded or saved here. I want the dialog to follow the main window on every opening and to share that remembered folder.

Right now FormShow calls PlaceStoredOrDefault with OpenPlace::OverPicture only inside the firstShow block. Every later show leaves the dialog where it was, and nothing notes that it closed. SbSelectFileClick seeds the picker from StoredPathAbsolute of the edit field's text. When that text is empty, the picker gets an empty start. Successful loads and saves call AddRecentFile, but they leave no per-kind folder that other dialogs could use.

For placement I am following the pattern the Poke and Settings dialogs are moving to. The dialog holds a placement member, opened on every FormShow with ConfigSection("MemReadWrite"), before the firstShow block. A hideEvent override calls the base class and then place.Closed(this). Placement then happens on each show rather than once, and the closing is recorded when the dialog hides. The member and the override probably need declaring in the header, which I still have to check. The firstShow block keeps reading the load file, save file and start attribute from the section exactly as before.

For folders I use the shared LastFolders helpers with FileKind::MemoryFile, the same kind the main window's OpenFile records for memory files. This is better than keeping a folder of the dialog's own. The picker first tries the direction's own file from the edit field and falls back to StartFolder(FileKind::MemoryFile) only when that is empty. A choice made in the picker is noted at once. A save is noted only when WriteMemoryFile returns Done, so a failed write does not move the remembered folder. That requires braces around the two branches. A load is noted next to AddRecentFile after the read has run.

Tests should pin down a few things. Hiding the dialog, moving the main window and showing the dialog again should place it over the main window's new position. With an empty file field, the picker should start in the folder of a memory file just opened through the main window. A failed save should leave the remembered folder unchanged, while a successful load or save should update it.